Building the coverage view of a source file slows down sharply when one file holds many routines. Ordering a file's routines by start line, and then asking per line whether a routine starts there, both cost time in proportion to the number of routines, so large generated files take quadratic time. The order this produces, including how routines that share a start line are arranged, must stay exactly as it is, because markers and reports depend on it. At the same time, component building should depend only on the coverage options it uses, not on the whole driver settings.

Today order_by_start_line grows a vector chain one component at a time. An entry with a start line above the last is appended. One below the first goes to the front. Any other entry is placed by scanning from the second slot for the first entry whose start line is not below its own, then inserting into the vector there. The scan and the insert are both linear, so a group of R routines costs O(R^2). routine_start_at then walks by_start linearly for every line it is asked about, which adds another factor of R across a file.

The order has to stay bit for bit the same, so I first work out what the rule really does. Each branch keeps the chain non-decreasing by start line, so entries with one start line always sit together. A newcomer that ties with existing entries lands in front of the first of them, because the scan stops at the first entry whose line is at or after its own. The exception is the group at the very front: the scan starts at index 1, so the first member keeps its place and the newcomer becomes second. If a strictly smaller line arrives later, the old front group stops being the front, and its next tie goes to its front like any other group. Members already placed keep their relative order.

That lets me build the result per start line without the quadratic work. I keep a std::map from start line to a std::deque of component pointers. A line's first entry is pushed to the back. A later tie is pushed to the front, unless its line is currently the map's smallest key, in which case it is inserted at position 1. Testing it == by_line.begin() at insertion time matches the old rule's idea of "front", because the old chain's front is always the smallest line seen so far. Concatenating the deques in key order gives the chain. This costs O(R log R), and I will record the rule in words above the function, since the tie handling is not obvious. I considered a stable sort by start line, but that is simpler and wrong: it would keep ties in arrival order rather than reproducing the front-and-second placement.

Because the chain is sorted, routine_start_at can use std::lower_bound on start_line. The old loop returned at the first index whose line matched, and lower_bound finds that same first matching element. If there is no match it returns a default RoutineStart. The end_line rule stays as it is: the next entry's line when that equals the current line, otherwise one less, and it is unset when this is the last entry.

Separately, build_component_list should take a coverage-specific options type instead of the driver's settings. It reads spi_file_name, host, demangle and multiple_definitions. demangle is passed directly rather than compared with 0, so the new type probably holds it as a bool, and that needs checking. The header's forward declaration and the include change with it. The routine-processing code and the compute tests already move to the same options type. Any other caller of build_component_list still needs a look.

Tests should pin down the ordering on awkward inputs. One case should have ties on the first line, so the newcomer goes second. Another should have ties on later lines, so the newcomer goes to the front. A third should have a smaller line arriving after ties, with another tie to the former front group afterwards, plus a single-entry group. It would be best to compare against the old algorithm on many random sequences. routine_start_at needs checks for a missing line, the last entry, equal neighbouring lines and an ordinary next-minus-one case.